The game can now be switched to English, but the board still draws its handicap labels, the move-number suffix and numbers in Japanese. They ignore the language the player picked. When English is chosen, these texts on the board should come out in English. After a switch they should be redrawn in the new language straight away, with the game left as it is.

In BoardPainter, the four text drawers 描画_数値, 描画_文字列, shadowed_label and shadowed_number ask number_text(value, mode) and label_text(code) for their strings. They never say which language is wanted, so the helpers can only give back the Japanese form: the half-width handicap ladder, or "手目" for code 99. The painter already has view_.language, which the thinking label and move results read. So the fix is to pass view_.language into both helpers at every call site and let each helper pick the catalogue text or the English ladder. I don't want to keep a second English-only path inside the painter. shadowed_label draws its shadow from label_text and then calls 描画_文字列. Both must see the same language, or the shadow and the text would disagree.

number_text's new signature and what it does for English still need a look. Probably the numeral styles, kanji included, should turn into plain digits. A test should pin down that label_text(-10, ENGLISH) gives "Handicap: Meijin" and code 99 gives the English suffix. Japanese output must stay exactly as it is now. Unknown codes must still give an empty string, and then nothing is drawn.